A search that is stopped, or that loses the site partway through, cannot be picked up again later. Starting it over fetches every company page from scratch and shows rows that were already collected a second time. A search should be resumable: rows already collected should be kept, and only the links not yet handled should be fetched. The way each search ended should also be kept, so that an interrupted search can be told apart from one that finished or found nothing.

Right now CrawlListing returns void. It simply returns when the site cannot be reached, when Proceed fails, and after it shows the no-hits message, so the caller never learns how the search ended. To make resuming possible, it should return a SearchState: kFinished, kNoHits, or kStopped. An unreachable site should count as kStopped and not as a separate failure, because the point is that such a search can be resumed, and a resumed search behaves the same way either way. The crawl thread in the control code can then record that end state in the session's record before it clears crawlRunning. That ordering means a program that waits for the end and then exits still leaves the outcome in the journal.

DispatchBatch should skip any link whose row the resumed search has already stored, and it should do this check before MakeRoomForWorker so a skipped link does not take up a worker slot. That check needs the link text for an index. LinkAt already does this under listLock, but it is private to the company-detail code, so I am moving it into this header, keeping its 1-based bounds and the empty-text result outside the list. I also need to update this header's comment on DispatchBatch. I am not sure yet whether dispatchedCount counts skipped links as handed out. Tests should cover these: a stopped or unreachable crawl reports kStopped, a crawl with no hits reports kNoHits, stored links are never handed to a worker, and LinkAt returns empty text for index 0 and for an index one past the end.